When an update is staged under a service with a low open-file limit, the copies and hashes waiting in their queues can hold so many descriptors that staging fails. The queues should stay within what the process can still open, so staging slows down instead of failing.

Today the Copier turns a job away once its deque holds kMaxQueued jobs, a fixed 64. HashQueue likewise uses fixed caps, kMaxQueued and kMaxQueuedLarge. Each waiting copy holds two descriptors, and each waiting hash holds a duplicated one. Under a low RLIMIT_NOFILE these fixed caps can use up the limit, and then opening folders or staged files fails. So the caps should come from the caller. In stage() the caller can work out what is spare, half of descriptorsLeft() minus some headroom, and hand a share to each queue. The hash queue keeps its existing constants as upper clamps.

In the Copier I'll add a maxQueued constructor parameter and store it as a const member. I clamp it to at least 1 so a tiny limit still lets jobs through, and default it to 64 so callers that don't pass it behave as before. The header and HashQueue's constructor change to match. A test should check that add() returns false once the configured cap is reached, and that asking for 0 still accepts one job.